The windows, their controls and the option keys still carry numbered designer-style names: the station is `Form1`, the main menu `Form5`, buttons are `Command17` or `CommandCheckPrint`, and options are `Check9727` or `Text8`. Tests and tools that drive these windows are hard to read and hard to review, because nobody can tell what `Command5` or `Check97` does without opening the window code. I want every window, the controls the tests touch, their handlers and the option keys to have names that say what they are. Behaviour, layout and stored settings must stay exactly as they are.

Right now the window geometry test builds each window through a small fixture. `station()` switches on options such as `Opt::Check22` and `Opt::Check9727`, sets `Opt::Text8` to a company name and constructs a `Form1`. `menu()` builds a `Form5`, fills `login().Text1` and `Text2`, and calls `Command5_Click()`. `reports()` fills six boxes, `Text1` through `Text9`, and clicks `Command1`. Several cases in `kCases` then click controls like `Command8`, `CommandCheckTotal` or `Command17`, and each returns the widget for the layout check. The code works, but it means nothing to a reader. In `StationEverythingWithKeyboardAndNotes`, the only way to know that `Command8` shows the keyboard and `Command17` opens the notes is the case's name.

The cause is that the names came from numbered defaults and were never replaced. That affects three layers: the class names and their headers, such as `station/Form1.h` and `reports/Form4.h`; the public member widgets and slot-like methods the tests reach into; and the `Opt` enumerators. I plan to give the windows role names, such as the station, main menu, reports, payroll, employee editor, time entry editor, employee status and save-report dialog. Member widgets get `m_` names that describe them, for example the user ID and password boxes, clock-in and clock-out, break in and out, time card and hours worked. Handlers get `on…` names, and the options get names like break tracking, enable notes, block moving and company text.

I am renaming everything in one step rather than adding typedefs or forwarding headers under the old names. Aliases would leave two vocabularies in the tree, and the tests would probably keep using the old one. Every caller lives in this project, so a single consistent rename is cheaper than a transition period. I am also keeping the option rename to the enumerator alone, with the same meaning and default for each key.

There are edge cases to watch. Some lookups go through string object names rather than members. The reports help case finds a `QAction` named `MenuHelp`. `menuWithFrame` looks up a switch by name through `control()`. The employee editor test finds line edits by `EmployeeField::control`. Those strings are probably meant to stay as they are, so I am leaving them alone, but I still need to check that renaming a member does not also rename its `objectName`. If it does, these lookups would silently return null. The same goes for how `Opt` values are written to the settings store. If a key's stored text comes from the enumerator name, existing installations would lose their choices, so the persisted key strings need a look and must stay fixed. `fileChooser()` still calls `Form_Load()`, and the settings keys `checkboxstart` and `db` stay as they are here.

A lot else has to move with this file. The window headers and sources need renaming, and so does every include. The screenshot tool that builds each window, the hostile-input tests for the editor, time entry editor and reports, and the hostile station test all need the new member and handler names. So do the station test fixtures and any CMake source lists that name the old files. `AdminWindow` already uses descriptive values and can stay.

For testing, the rename should change nothing observable. Every case in `kCases` should still build its window and report no layout faults. The small-screen station test should still show the caption shrink and recover after `onClearMessage`. The hostile-input tests should still refuse or store exactly what they did before. A clean build with no leftover references to the old names is the other check.